Several GUI test fixtures each carry their own copy of the same input plumbing. Each one hides the splash, hands the window the X focus when no window manager runs, and waits until the window is active. Each one also defines its own settle step, simulated key presses, mouse presses and typing into cells. The copies have drifted apart. Focus timeouts differ, and the key helpers take modifiers in different forms (a bool for shift in one, a modifier mask in another). Test authors should find one shared set of these behaviours on the common window test base, so fixtures stay short and behave the same way.

In the editing fixture, SetUp shows the window laid out and then does the focus dance. It hides frmSplash, calls gdk_window_focus on the main window, and waits up to 3000 ms for gtk_window_is_active. It then runs Settle, which syncs the display and runs the loop for 30 ms. The fixture also defines Key (press and release through gdk_test_simulate_key) and Press, which clicks the middle of a widget and adds the allocation offset when the widget has no own window. It defines TypeInto as well, which focuses a cell and sets the entry text. The keyboard fixture and the run-history fixture hold near-copies of all this. The keyboard one uses a 10000 ms wait, takes a modifier mask in Key, and splits Press into a coordinate form plus PressMiddle. The run-history one takes a bool shift.

I'll move these helpers to test::WindowTest (and probably RunWindowTest, which likely derives from it) as TakeFocus, Settle, Key, Press, PressMiddle and TypeInto. I'll follow the keyboard fixture's shapes because they are the most general. Key gets an optional GdkModifierType. Press takes widget-local coordinates, and PressMiddle aims at the centre. This fixture's one-argument Press then becomes PressMiddle at its call sites, including the wheel test that sends buttons 4 and 5 to grid cells. Click stays as a thin local wrapper over PressMiddle with button 1. In run-history, Key(..., true) becomes Key(..., GDK_SHIFT_MASK). I considered keeping the bool as an overload, but a single modifier parameter is clearer and also covers other modifiers.

The shared focus wait needs one timeout. The copies use 3000 and 10000 ms. The generous one is the better choice: a slow X server under load should not fail a test, and a long timeout only costs time when something is already broken. TakeFocus has to assert, and callers must still check HasFatalFailure or return if it fails. Since it is called last in SetUp, returning early afterwards doesn't matter much. The comment about there being no window manager should go with the shared helper.

The existing tests are the check here. The wheel test must still see View().Top move by c.Moved per notch with cell texts unchanged. The run-history test must still see Shift+F10 step back and Shift+F5 stop the clock. The shared base should keep behaving exactly like the keyboard fixture's version did. The runner tests are getting a similar cleanup for their subprocess handling alongside, but that is separate work.